When a sensor's device is away at the moment a fast-sensor key is resolved (an unplugged disk, a sleeping GPU), the key resolves to nothing. The item is dropped from what the theme sends. The list then shifts, and the reading never comes back when the device returns. A key that has ever had a reading should keep its place, send an empty value while the device is away, and show its value again once the device is back.

Right now resolveFastSensor asks sensorListsForKey for the lists that belong to item->valid. If the unit comes back empty, it returns false, and the caller treats the key as having no reading. The unit is empty whenever findSensor skips the match, and findSensor skips any item that is not available. A reading whose device has gone quiet for a few polls is marked unavailable, so it becomes the same as a sensor the library never offered. That conflates "away now" with "never existed". The caller most likely drops the entry, which shifts every later position in the list.

I'm keeping the normal path as it is: when a unit exists, fill in the sensor name, reading name and type from the lists. Only in the empty case do I fall back to findListedSensor, using the English item name for the key. That function accepts items whether or not they have a value. If it also returns a type equal to codeOf(SensorType::None), the key truly has no reading and I still return false. Otherwise I copy the names and type from the item it finds and return true. I need the sensorreading header for codeOf and SensorType. A test should cover three cases: a listed but unavailable reading still resolves with its names and type; a key with no listed reading still fails; an available reading resolves exactly as it does today. The 00 00 value sent while the device is away probably comes from the encoder, and that needs a look.